The class registry in classes.ini has a problem when it can't be written. If its data folder is read-only, or the path runs through a symlink owned by another user, registering classes fails outright. The program and its control libraries can then not create controls by name. They should keep working with an in-memory registry for the run and print one line on stderr saying why. Another user's link on the way must be neither read nor written.

The header says the registry is an INI file at $XDG_DATA_HOME/Tavelo/classes.ini. It says writeRegistryEntry "fails when the file can't be written", so a read-only folder makes DllRegisterServer fail and hosts later get REGDB_E_CLASSNOTREG. On the file-handling side, the old code found another user's link by walking lstat/readlink from the path. It then stat()ed and opened by path. What it checked may not be what it later touched. The shared OpenAt helpers reach the place once and work from there. I want the registry to go through those same rules as every other file the program writes, rather than keep its own path-based check. When the file can't be written, I keep the registry in memory, shared by the program and the libraries it registers. I report the reason once, not on every write.

In the header, I describe the format as a plain "[kind/key]" plus "name=value" text file. I drop the failure clause from writeRegistryEntry and note that values are stored as texts. Tests should pin down several cases. A 0555 data folder yields exactly one stderr message naming the file and folder, with EACCES. Registering twice registers once, creation by ProgID still works, and nothing lands in the folder. Another user's link at the file (in a 0755 or 0777 folder) or at its folder is neither followed nor written. Our own link is written through. Other-owner rows need root to create, so they are skipped otherwise.